The limit search's die-reached condition can only be checked against the adiabatic bound, the barrel bound, or both. The melt stage now also has a best estimate, and users want to search limits against it alone, naming it on the command line and in files.

Today LimitBound has three values: Both, Adiabatic and Barrel. ConditionHolds tests the die-reached condition with a pair of conditions that skip one bound when the other is named. The melt stage now reports a best-estimate profile, and MeltBound already has a BestEstimate member. However, a limit search has no way to ask whether the die is reached under that estimate. I am adding BestEstimate as a fourth LimitBound value at the end, so the existing values keep their positions. I also update the header comment: the bound named may now be the best estimate, while "both" still means the two bounds only. The best estimate is a separate choice and is not folded into Both, because Both is about the adiabatic and barrel range.

Other places have to change with the enum. BoundNames needs a "BestEstimate" entry in the same position, and ParseLimitBound must accept that name. The old pair of conditions in ConditionHolds does not extend to a third bound. I am replacing it with a switch over the bound, and Both falls through to requiring both the adiabatic and the barrel bound. Tests should check that "BestEstimate" round-trips through parsing and naming, and that a die-reached search with this bound uses only the best-estimate margin.